Text set in the system font's default and rounded designs is laid out on the wrong line height. Inter's own line is about 1.21 em and Quicksand's about 1.25 em. The system faces they replace have a line of about 1.193 em, and the cards were measured against that line. As a result, multi-line text and anything positioned from the line height drifts, and cards don't match their intended layout. Text in these two designs should be laid out on the system face's line (0.952 em ascent, 0.241 em descent). Glyph shapes and advances should stay unchanged.

Right now FontTable::rows() maps the standard design to Inter at weights 100 through 900 and the rounded design to Quicksand at 300, 400, 500 and 700, and none of those rows carries ascent and descent values. Other rows do carry them: Noto Serif has 0.96 and 0.25, and League Spartan, standing in for Futura and Avenir Next, has 0.95 and 0.30. So the table already supports a per-row line override. The existing test shows what happens without one: lineMetrics for a 100-point system font comes out around 121 points, which is Inter's own line.

The cause is simple. With no override, lineMetrics probably falls back to the face's own metrics. For Inter and Quicksand those are taller than the system faces they replace, which sit 0.952 em above the baseline and 0.241 em below. The cards were measured against that line, so every line of text in these designs comes out a little too tall.

I could special-case the default design inside lineMetrics, or scale the QFont. The table is already the place where a substitute face declares the line it stands in for, so the fix is to give each Inter and Quicksand row 0.952 and 0.241. That keeps everything in data and leaves qfont alone. Glyph advances are untouched, and only the laid-out line changes. The one cost is repetition across thirteen rows. I accept that, because each row stays self-describing and a weight can't silently miss the override.

The comment above the table currently sits with the serif rows and explains when a row gives ascent and descent. Since the first use of the override now comes with Inter, I move that explanation up to the Inter block and extend it with the concrete numbers: Inter's 1.21 em, Quicksand's 1.25 em, and the 0.952/0.241 target. The serif comment shrinks back to naming its cuts.

Edge cases: weights without their own row, such as a rounded request at 600 or 900, probably resolve to a neighbouring Quicksand row. Since every row in both designs now carries the same line, whichever row is picked gives the same metrics. The serif and geometric rows keep their existing values. I should check that the lookup that picks the nearest weight reads the line from the chosen row and not from some default row.

The test should pin the new behaviour exactly. For a 100-point system font, and for a 100-point bold rounded font, lineMetrics should give ascent 95.2 and descent 24.1, checked with EXPECT_DOUBLE_EQ, since the values are plain multiplications. It should also confirm that the QFont itself still reports its own taller line, with a height above 120. That proves the override affects layout only and doesn't resize the face. The existing check that size scales advances linearly, and the Spartan checks, stay as they are.